A quick focus command whose goal text contains a combining mark right after a line break can be accepted with a goal that still holds white space at its edges. Instead, the goal that is kept should be fully cleaned. It should also be exactly the text the validity check judges.

Today parseFocus takes the pieces after the optional length and joins them with single spaces into goal. Then it checks goal with FocusInput::isValidGoal and stores it. The trouble is that joining can itself create white space. If a piece starts with a combining mark, the space placed before it combines into one white-space character, so "r \u0332" is no longer clean text. It should clean down to "r". The check then judges a string that is not fully cleaned, and that same unclean string is what gets stored.

I will keep the joined text in its own variable and run it through FocusInput::cleaned once more. Both isValidGoal and QuickCommand::focus then get the same cleaned goal. Fixing this only here would not be enough, because cleaned is a single pass and has the same weakness. It should repeat until nothing changes. Tests should pin "r\r\u0332" to "r" and show that cleaning a cleaned string leaves it as it is.